Source files across the project are formatted by hand, and the results are inconsistent. Long lines run past the limit and wrap in different ways, and include order varies from file to file. We want every file to have one consistent mechanical format, so that diffs stay small and review can focus on behaviour.

This test file for ParamBank includes gtest first and then "records/params.h". The ValueClampsToRange case table is packed two and three cases per line. The other files in the same pass get the same treatment. Long calls and conditions are wrapped at a shorter column. Trailing comments are aligned. A one-line function body is split onto its own lines. This is a formatter being applied across the tree, not a behaviour fix.

For this file, two things move. The header under test comes first, followed by a blank line and then gtest, which is the usual main-include-first ordering. The case array gets one case per line, although its packed lines already fit the column limit. The values stay exactly as they are, including 13 * static_cast<double>(0.46f) and the clamp cases at 1.5f and -0.5f. The loop stays the same. No test needs to change. The existing tests should still pass and pin down that nothing semantic moved.